The AVM2 interpreter has no way for a native class's instances to answer property access themselves. XML and XMLList values, and Proxy subclasses, need to decide what `x.child`, `x.@attr = v`, `"name" in x`, `delete x.child`, `x.method()` and for-in loops mean. Today every access goes through traits and dynamic properties alone, so E4X content and Proxy-based code in SWFs does the wrong thing. Such classes should be able to take over get, set, has, delete, call and enumeration after the instance's own traits, and subclasses should inherit that behaviour. The VM should also honour the `*::name` any-namespace form in names.

Right now `getProperty`, `setProperty`, `hasProperty`, `deleteProperty` and `callProperty` in the Vm look at array indices, then the object's traits, and then fall back to special cases keyed on `ObjectKind` (Function prototype, Class prototype, Dictionary by runtime key) and finally the dynamic property list. No class can step in. E4X needs exactly that. `x.foo` on an XML value means "children named foo", not a dynamic slot. Proxy needs the same kind of interception.

I'll give `Class` a pointer to a `PropertyHooks` object. It has virtual get, set, has, erase and call methods, and each returns false when it leaves the name to the normal path. The Vm asks the hooks through `hooksOf(o)` right after the trait lookup in each accessor and before the ObjectKind special cases. Declared methods and accessors on XML, such as `children()` and `name()`, must still win over the element lookup, so putting the hooks after traits is the right order. I also considered adding more `ObjectKind` branches inside each accessor. That would spread XML logic through the Vm and would do nothing for Proxy subclasses written in ActionScript. A per-class pointer handles both cases. For that to work, `makeClass` has to copy `hooks` from the superclass the same way it copies `makeInstance` and `instanceKind`, so a user class extending Proxy or XML keeps the behaviour.

Some edge cases need care. In `callProperty`, the hook only runs inside the branch where the object has traits, and only after a Method trait has missed. Any class with hooks will have instance traits, so that should be fine, but it is worth checking. In `setProperty`, a hook that returns true ends the call before the Class `prototype` check and before the dynamic write. `hasProperty` and `deleteProperty` carry the result back through an out bool, because "handled, answer false" is different from "not handled". In the multiname builder, a QName whose namespace index is 0 means any namespace. I'll record that as `anyNamespace` so XML lookups can match `*::name`. This only applies to QName and QNameA forms, not to namespace sets.

Other parts have to change along with this. The interpreter's hasnext, hasnext2, nextname and nextvalue opcodes should defer to the hooks' `nextIndex`, `nextName` and `nextValue`. The default versions enumerate the dynamic entries, so a hooked class that doesn't override them still works in for-in. Dxns and DxnsLate should actually set the default XML namespace, and a method flagged SetDxns should restore it when it returns. `ObjectKind` gains Xml, XmlList and QName. The XML builtin itself supplies the concrete hooks.

Tests should check several things. A hooked class sees gets, sets, `in`, deletes and calls for names its traits lack. Its trait methods still take priority over the hooks. A subclass inherits the hooks. A hook that returns false falls through to ordinary dynamic storage. for-in over a hooked object with no overrides lists its enumerable dynamic properties. A QName with namespace index 0 produces `anyNamespace` set.